In the planner's day view, a job that is scrolled partly out of its area paints over the areas around it. A job half above the first row, or a selected job that grows at row 0, draws onto the all-day band, and all-day jobs can spill into the rows. The time bar's hour numbers are also drawn in the normal font, so they are hard to pick out. Each area's jobs should stay inside that area, and the hour numbers should be large and sit at the top of their hour.

Today OnPaint draws the all-day band's jobs and then the timed jobs in m_rectCells with nothing limiting where they land. It relies on the time bar and the captions being painted afterwards to cover whatever a shadow or tab reached into them. That cover-up does nothing for the band, so a job scrolled above the first row still draws over it. I want the canvas interface to offer a clip that nests, and a scope guard that pushes it around each area's DrawAppointments. The interface defaults stay no-ops, so recording test canvases keep working. The recording canvas is moving into a shared test support header, probably so tests can count clips too.

In CDcPlannerCanvas, PushClip saves the clipping box in force, if there is one, on a stack and then sets the new region. wx intersects a new region with the current one, so the clips nest. PopClip destroys the region and puts the saved box back. A negative width or height has to clamp to 0. The destructor pops any clips still pushed, so the wxDC goes back as it came in. That means the canvas must not be copied, and the header needs vector and the saved-clip record. DrawText's placement moves into a helper that takes the measured size. DrawLargeText can then select a font twice the size of the current one and measure with it. The scaled font is cached, keyed by the font it doubles, so it is not rebuilt on every paint.

Tests should check that clips push and pop in pairs around each area, and that the hour text is drawn through the large-text call with its top at the hour's first row.